In the effect editor for type 55, the on/off switches next to the two sound-maximiser sections only respond to clicks on their small picture. The rest of the button's intended area ignores clicks. Each switch should accept clicks across its whole laid-out area, including the bottom quarter below the picture, so it is easy to hit.

In TableEffectEditor::build, a switch row takes its naturalWidth and naturalHeight from the switch picture (pictures.first) and ignores any size the row itself declares. The switch therefore ends up as tall as its picture, and a click below the picture misses it. I want the row's width and height to win when they are positive, with the picture's size kept as the fallback so other switches keep their current size. The picture should then be drawn centred in the larger button, and I still need to check that makeFxButton does that. The effect-55 table rows for the two switches probably also need heights of about four picture heights, and I need to check those entries.

The test should lay out editor 55 at 762×133 and check that rows 0 and 1 (parameters 1 and 5) get bounds of 13×52 at x 100 and 396, y 32. It should also check that each row is bound to the right parameter. Then a click at (6, 47), in the bottom quarter of the button, must change the parameter's index.